The function-pointer cast in ProcessImage, used to look up QueryFullProcessImageNameA, produces a cast-function-type warning on newer GCC/MinGW. That breaks builds that treat warnings as errors. The lookup should compile cleanly and behave exactly as it does today.

ProcessImage fetches QueryFullProcessImageNameA from kernel32.dll once into a static QueryImage pointer, and it does so with a direct reinterpret_cast from the result of GetProcAddress. GetProcAddress returns FARPROC, which is a function pointer with a different signature. GCC's -Wcast-function-type, which -Wextra turns on, flags a cast between incompatible function-pointer types. So this line raises a warning, and with -Werror the build fails.

I could silence the warning with a pragma, or cast through the generic function-pointer form GCC accepts. Routing the cast through void* is shorter and keeps working on MSVC, since Windows guarantees that function and data pointers share a representation. The pointer value, the static caching and the OpenProcess fallback all stay as they are, so runtime behaviour does not change. Other GetProcAddress casts elsewhere in the project probably need the same treatment and still need a look. The build itself is the check here: a MinGW build with warnings as errors should compile cleanly, and ProcessImage should still return the image path for a live pid.